When the operator picks a machine family on the function sheet (QEL or DAX), the chosen radio button is meant to turn aqua so it stands out. On screen it never does, yet the test still passes because it only reads a palette entry and never looks at what is drawn. The selected button should really show aqua, the other should not, and both should lose it when the selection is reset. The test should check what the operator sees.

paintChecked writes the aqua, or the style's standard Button colour, into QPalette::Window and turns on autoFillBackground. An auto-filled widget is painted from its backgroundRole, though, and for a button that role is Button, not Window. So the colour I set is never used, and the button keeps its usual face whether checked or not. The current test in machineSelectionIsAqua only asks palette().color(QPalette::Window), which is exactly the entry we write, so it confirms our own assignment and says nothing about the screen. In paintChecked I will set the colour for button->backgroundRole() rather than naming Window or Button by hand, so it follows whatever role the widget really fills from.

The test has to look at pixels. I will grab the button, convert it to an image and sample one pixel near the right edge at half height. That spot lies beside the caption, clear of the indicator and the text, and still inside the filled background. A small helper keeps the six checks easy to read. The test should pin down several states. Before any choice, rbQEL is not aqua. After choosing DAX, only DAX is aqua. After choosing QEL, only QEL is. Then I leave for the install sheet and come back to the entry page, where the reset unchecks both buttons, and QEL must be back to a non-aqua colour. That last check catches a stale palette left behind when a button is unchecked other than by a click.